When I exit and answer No to "Save data?", the exit copy lastused.sav can come out with the grid's display text "None" in the PL/DPL field instead of the tone code 0. This also happens for a channel whose frequency I just deleted. The next start reads this copy back, so it should hold the real codes: code 0 for the tone, and an emptied frequency stored as 0000.0000.

The grid shows PL/DPL code 0 as "None". When the grid is committed back into memdata, that text goes in unchanged. A normal save probably runs the table check, which turns display text back into codes and fills an emptied frequency with 0000.0000. The exit path that writes lastused.sav after a No to "Save data?" probably writes memdata without that step, so "None" reaches the file. I want the exit copy to go through the same conversion as a real save, not to special-case "None" in the writer. The check already knows every display-to-code mapping and what an empty frequency becomes. Patching only the tone column would leave the other columns with the same gap. I still need to confirm where the exit command commits the bank and whether running the check there would change datachanged or show any messages.

The test sets two channels to 146.52 with code 0 and checks that cell (2,6) shows "None". It then empties channel 2's frequency and exits with Ok, then No. It should pin down that the file contains no "None" at all. After reset_state and read_memfile, slot 1 should read "0", and slot 2 should read frequency 0000.0000 and PL/DPL "0".